The weight reader's public header exposes the kernels module: callers of read_weights pass a raw entries pointer taken from a kernel family, or null for the exact reader. Callers should only say which way to read: the process's vector path or the exact byte-at-a-time way. Kernel internals should stay out of the reader's interface.

Today the header includes kernels.h only so that read_weights can take a ReaderEntries, meaning a family's vector path or null. read_weight_file passes process_kernels().reader_entries. The fuzzer passes family.reader_entries, nullptr, or by default process_kernels().reader_entries. So every caller needs to know how kernel families are laid out. Kernel families are becoming plain values, read through kernel_family_name and chosen with kernel_family_choose, so handing a per-family pointer through the reader no longer fits. I am replacing the parameter with a small enum of two ways, vector_path and exact. I prefer this to an optional family argument because "which family" is now process state, and the only real choice left for the caller is vector or exact.

Inside read_weights, the way turns into entries through reader_vector_path(), or null for exact. The reader source includes reader_vector_path.h in place of kernels.h. The fuzzer has to change too. It loops over kernel_families(), chooses each family, reads with the default way, and then restores kernel_families().back() before it reports any mismatch. The test should check that the exact way and the vector path of every family give the same result as the byte-at-a-time reader, at any chunking.